The screenshot tool can only log in to one device and photograph the main window's tree pages. Nothing produces a picture of the station window, which shows every switch a monitoring service watches as tiles. We need that picture for documentation and for checking the layout against the demo simulators. Users should be able to run `qvt-screenshots --station URL FILE` against a running qvt-monitord and get one saved image of the populated window. The tool should fail clearly if the service never shows any switches. The existing ADDRESS DIRECTORY use must keep working.

Right now `main` accepts exactly two arguments, an address and an output directory. It logs in through the device client and grabs each tree page of the main window. The station window is a different kind of view. It takes a service URL, not a device address, fills its own model asynchronously, and yields one picture rather than a directory of pages. So I'd rather not bend the directory path to fit it. I'll add a separate mode, selected by a leading `--station` with exactly three arguments. The usage check accepts either the old two-argument form or that form, and the usage text lists both.

The station mode builds a `StationWindow` with no parent, gives it a fixed size and shows it. It then polls `Model().rowCount()` through the existing `Settle` helper until tiles appear or 10 seconds pass. After that it settles another 1.5 seconds so the tiles and counts finish painting. If the model is still empty, or `grab().save(file)` fails, it prints the URL and the window's own state label (`Form().labelState`) to stderr and exits 1. That tells whoever runs it why the service gave nothing. On success it prints the file name, the same way the page mode reports its output. The window needs accessors for its model and form, which I need to check or add. `<cstring>` is needed for `strcmp`.

A picture makes the plural strings visible. With no translator loaded, `tr` with `%n` probably renders the raw "switch(es)" text. So the counts line and the "and N more" alarm line should use plain `%1`/`%2` arguments instead. `scripts/demo` then needs a `--station` option that starts a monitord simulator and runs this mode. A check should confirm a non-empty image and exit 0 against the simulator, and exit 1 with a message against a URL that never answers.